Loading large binary reconstructions (cameras, images, 3D points) into Python dicts is slower than it should be. For files with millions of points or dense 2D observations, per-field overhead dominates. Please make these loaders noticeably faster without changing any result: the dicts must hold the same keys and values, and a later duplicate id must still replace an earlier one. Truncated or malformed files must fail with exactly the same error messages and reported positions as today. A header that claims an absurd record count must not cause a huge upfront allocation.

Today each parser decodes a record's fixed head one field at a time through the reader's typed reads, and every one of those reads calls require() first. A 3D point's head is an id, three doubles, three colour bytes, an error and a track length, so that is nine bounds checks per point before the track is even located. Images pay nine and cameras four. Point3DView::copy_track lives out of line and copies the track entry by entry through track_element(). The Python side starts every result dict empty, so it grows by repeated rehashing. Image's xys and point3D_ids are plain vectors, so resize() zero-fills storage that the parse loop overwrites straight away.

I don't want to drop the checks. I want to hoist them. If remaining() covers the whole fixed head, none of its fields can run past the end, so I can read them unchecked. I'll give ByteReader::read a kChecked template flag that defaults to true and turns off require() when false. Each head decoder becomes a template on that flag, and the parser picks the instance per record. The fixed sizes are 24 bytes for a camera, 64 for an image and 51 for a point. A simpler fix would be one require() for the head followed by unchecked reads. That would change the error on a truncated file, though, because the failure would name the end of the head and not the field that actually runs out. Falling back to the checked instance when the head doesn't fit keeps the message field-exact. Field order also stays the same in both instances, so an invalid camera model code is still rejected before width and height are read.

For the dicts I'll add a helper that reads the declared count from the header and caps it at what the bytes after the header could hold, given a minimum record size. Those minimums are 73 for an image (64 fixed bytes, a NUL terminator and the 8-byte point count), 51 for a point with an empty track, and 24 + 3·8 for a camera, probably the smallest parameter count any model has. The cap matters. Presizing from the raw header would let a hostile or corrupt count drive a huge allocation before parsing fails. The helper returns 0 when the buffer is shorter than the header and leaves header validation to read_record_count. load_dict takes the minimum and calls a new new_py_dict_for. That function presizes only when the count is above 8 and below PY_SSIZE_T_MAX / 4, and only on interpreters older than 3.14, because the private _PyDict_NewPresized may not be usable from 3.14 on. Otherwise it falls back to an ordinary dict.

copy_track moves into the header so it can inline. On little-endian hosts a track entry on disk is two little-endian u32s, which matches TrackElement's layout. A static_assert that TrackElement is kTrackEntryBytes wide guards that. The copy becomes one memcpy, skipped when track_length is 0 so an empty track never hands memcpy a possibly null pointer. Other byte orders keep the loop. The image vectors switch to FilledVector from a new default_init header, so resize() leaves elements uninitialised. That is fine only because every element is written exactly once in the entry loop, and I'll note this at the resize.

Other places need a look. Anything that consumes Image::xys or point3D_ids as std::vector, including the Python conversion, probably has to accept FilledVector. read_u32 and the related helpers may still be used elsewhere, so they should stay.

Tests should truncate each file type at every byte inside a record head and check that the error text and position match the current behaviour, including a bad camera model code at the end of a buffer. A header count far beyond the file size must fail without a large allocation. Tracks, including empty ones, must round-trip value for value. Dict contents, with duplicate ids resolved last-wins, should be identical above and below the presize threshold.